The history store cannot keep new-game look-ups. A finished row of a new-game look-up has nowhere to go, and it is not possible to ask whether any game was ever seen before without naming one entry. I want each finished new-game row recorded under that game's own entry as a separate kind of snapshot. A new-game view should be able to ask, across all games, whether such snapshots exist within a time range. Those entries must not appear in the ordinary history panel or in the command-line entry list, because new games get their own view.

Today `SnapshotKind` has three values: trades, orders and polls. `SnapshotKindName` and `SnapshotKindFromName` map only those three. `whereClause` always starts with `entry_key = ?`, so every history query is tied to one entry. A look-up that asks "has anything of this kind been recorded since T" for any game cannot be written with `HistoryQuery`.

I am adding a fourth kind, `NewGames = 3`, named "newgames". Both mapping functions have to handle it, and the panel's `kindText` needs a label for it. I am also making `entryKey` optional: when it is empty, the entry condition is dropped. I am rebuilding `whereClause` from a list of conditions joined with AND. The alternative is to keep the leading `WHERE entry_key = ?` and special-case the empty key, but that leaves awkward "WHERE AND" cases once every filter is optional. The list handles any combination, including no conditions at all, in which case it returns an empty string.

Cross-game reads filter by kind and time without entry_key, so an existing index keyed on entry is probably no help to them. I am adding migration 3, `CREATE INDEX IF NOT EXISTS snapshots_kind_time ON snapshots(kind, time)`, and raising `kSchemaVersion` to 3. Existing files then upgrade in place. The new `hasSnapshots` reuses `selectSnapshots` and selects only `id`. It returns 1 when a row exists, 0 when none does, and -1 with the error when the read fails. Callers that want a yes/no answer then don't need to fetch whole snapshots. Names are matched through a shared `FoldGameName`, so the history recognises a game in the same way the look-up compares names. The history panel and the CLI's `openEntry` skip entries for which `IsNewGameEntry` is true.

Tests should cover several things. `whereClause` with an empty key and no other filters gives no WHERE clause, and with a key alone it gives just `entry_key = ?`. `hasSnapshots` returns 1 or 0 across entries and is bounded correctly by since and until. The "newgames" name round-trips through both mapping functions. A version-2 file migrates to 3 and gains the index. Existing per-entry queries return the same rows as before.